The partner browser window, and several other dialogs, still give their widgets and actions generic numbered object names such as "WebBrowser1", "ToolBar1" and "ToolButton1" through "ToolButton5". These names say nothing about what the element is, which makes tests that look up toolbar commands by name hard to read and easy to get wrong. The browser's view, toolbar and each command (add to wish list, home page, back, close, help) should carry a descriptive name that matches its purpose. Visible captions, shortcuts and behaviour must not change.

Right now PartnerBrowser names its QWebEngineView "WebBrowser1" and the toolbar built in createToolBar "ToolBar1". Each command goes through the addCommand lambda, which takes an object name string. The five commands are called "ToolButton1" to "ToolButton5", in the order add to wish list, home page, back, close and help. The tests find these actions with findChild by name, so a reader has to remember that "ToolButton3" means back. Numbered names like these seem to be a pattern across the project. The record task column, the cover target dialog, the cover viewer and the view setup dialog have the same problem with names like "XPTask1", "XPHoverLabel1" and "Form18". I am renaming all of them to purpose names in one go.

For this file the new names are "webView" and "toolBar", and the actions become "addToWishListAction", "homePageAction", "backAction", "closeAction" and "helpAction". I only change the name string passed to addCommand. The lambda, the captions, the standard pixmaps and the shortcuts stay the same: Alt+Home, Alt+Left and F1, with empty key sequences for add and close. The accessible name "Scenaro" also stays. The window's own object name "dvdbrowser" is not numbered, so I leave it alone.

What matters most is anything that looks children up by name. The browser tests use findChild on "ToolButton1", "ToolButton3" and "ToolButton5", so those lookups have to move to the new names in the same step. Otherwise they would get a null pointer and fail on ASSERT_NE. I should also search the project for the old strings, in tests, stylesheets, saved settings or help texts, and update any I find. Object names are not shown to users, so nothing changes on screen.

The existing tests already pin down the wanted result. Triggering "addToWishListAction" has to reach addToWishList, "backAction" has to go back one page, and "helpAction" has to open the browser help. The home page and close actions have no test lookup in these tests. A check that every toolbar action can be found by its new name would catch later drift, but the updated lookups cover the main risk.